lumeno-render can only keep the final canvas, as a .bmp or .hdr, so there is no way to get a film or per-frame images of a scripted render. It also cannot show what the window actually displays. I want it to write a film through ffmpeg (--video: .mp4, .webm or .gif), a numbered PNG sequence (--frames-out) and a .png still from --out, all as the window shows the picture. A film rate (--fps) should drive the clock unless --frame-ms is given. Canvas size and particle count should be overridable per render (--canvas, --particles), so I can make demos and comparisons without editing settings files.

Today Run does everything inline. It loads settings and the script and installs a message-box handler that flags errors. When --frame-ms is given it swaps in a fixed clock source. It then sizes a HeadlessWindow from the canvas record times the display scale and builds a CRenderEngine into g_engine. The loop delivers script messages, renders, times each frame and prints progress every two seconds. Only after the loop does it save the canvas (.bmp or .hdr) and write the particles, settings and stats. The check of whether the particle system was even built comes at the very end, so a run whose system failed still renders every frame before reporting failure.

Nothing in that flow captures a frame while it is on screen. Films and sequences need a write after every Render, and a .png still needs the exposed picture rather than the raw canvas. Films also need a clock tied to their rate, because otherwise a 60 fps film of a render with a free-running clock plays back at the wrong speed. The clock today only knows --frame-ms. It now has to step 1000/N ms per frame when a film or sequence is wanted, with --frame-ms still taking priority.

Adding all of this to Run would make it unreadable, so I'm splitting it up. HeadlessEngine owns the window and engine and sets g_engine while it lives. Its destructor can do the Shutdown that was repeated on each exit path. FrameClock owns the fixed or film interval. PictureOutputs opens, writes and finishes the film, sequence and still. ErrorBoxesToStandardError replaces the lambda. ProgressReport replaces the two-second printf. Run then reads as a sequence of steps. The frame loop lives in RenderFrames, which takes a small FrameLoop bundle so it doesn't need six parameters.

The ordering details matter. FrameClock has to be constructed before the engine, because its first interval starts at construction. The particle-system check moves to right after the build, so a failed system stops the run before any frames are rendered. A failed picture write ends the loop at that frame and fails the run with the sentence PictureOutputs gives. Finish must run after WaitForStep so the encoder is closed before the state is written. Installing the frame profiler through a scoped guard means an early return from the loop still clears it. Saving the canvas must be skipped when --out is a .png, since the still already covered it. The error flag is taken and cleared before SaveCanvas, so only the save's own boxes decide the status. I'm also clamping the pointer coordinates to what a 16-bit field holds, as before, but now defaulting to the centre of the engine's client size.

The overrides go into the canvas record right after settings load and before the engine is built, so the window size follows them. I'm leaving limits to the engine, which refuses what the machine cannot hold, just as it does for the same values in a file. The options parser needs the new flags, the usage text, an Expected hint per option, and the widened --out extensions. The headers move from the engine and platform files to the new helpers, and cmath and memory are no longer needed here.

Tests should pin the option semantics. The default film rate is 60, and a GIF defaults to 50 and is capped there. --fps alone sets the rate but asks for no pictures. A .png --out wants pictures without the film clock, while .bmp wants neither. --frame-ms beats the film clock. Refused values must carry the hint naming .png, .bmp or .hdr, and --canvas must parse "3840x2160".